Two places in SqlConnection decide separately whether a T-SQL text is a maintenance statement: batchWrites and execute. Each skips texts that have been planned before and otherwise parses the text. The rule is duplicated and written differently in each place. I want a single place that decides this, so the two callers cannot drift apart, with no change in behaviour.

At present, batchWrites returns true when plansByText_ has no entry for the text and ParseMaintenanceStatement recognises it. Otherwise it asks planFor for the plan and reports whether the plan writes. execute makes the same check with nested ifs and hands a recognised statement to runMaintenance. The comment that a maintenance statement is never planned sits only in execute. The check relies on that invariant: if a text is already in plansByText_, it cannot be maintenance, so the parse is skipped. I move the check into one private helper, maintenanceIn, that returns the optional MaintenanceStatement, and I declare it in the header next to runMaintenance. The invariant comment moves with it. Both callers then use the helper. batchWrites reduces to the helper's result or'd with the plan's writes flag, so planFor still runs only for texts that are not maintenance.

The helper needs to return the parsed statement and not a bool, because execute needs the statement to pass on. A bool helper would make execute parse the text a second time. The helper is non-const, matching planFor and runMaintenance declared beside it. Tests should confirm that batchWrites still reports true for BACKUP and restore texts and that execute still routes them to runMaintenance. They should also confirm that a previously planned text is never treated as maintenance.